There is no way to find pictures that look alike but are not byte-identical: resized, re-saved, turned, mirrored or lightly cropped copies. Users want a "Similar Pictures" search with a choice of how strict the match is: same picture, very similar, or similar. That choice should persist between sessions, like the other preferences, so it does not have to be reset before every scan.

The settings table in this file pairs each persisted field with a section name, a key, a reader, a writer and a default-setter. Sections like MusicTags and Advanced already follow that pattern, but nothing covers a picture-similarity level. So the new combo box on the file-search tab and the scan tool's --similarity option would write to Settings.PictureSimilarity without it ever reaching the ini file. I add a Pictures section constant and one entry with the key "Similarity". Using the table, rather than a one-off read in the settings dialog, keeps load, save and reset-to-defaults in one place.

The stored value is an index into three levels. The reader falls back to 1 ("Very similar") and clamps to the range 0 to 2, because a hand-edited or stale ini could hold anything and the combo box and engine expect a valid index. The default-setter also uses 1, and I give the entry the same trailing value of 2 as the MusicTags entry next to it. A test should check three things: a missing key loads as 1, out-of-range values like -3 or 7 clamp to 0 or 2, and a written value reads back unchanged.